The smart-render tests have grown into many narrow cases, each paying for its own fixture, and neighbouring cases check closely related behaviour that reads better as one story. Related checks should be folded together: the "Comp on Black" behaviour with no flashes (opaque black output, and a refusal at an unsupported depth) belongs with the case about which instances draw, and host errors belong with aborts, since both are about ending a render with everything released. Every existing assertion must keep being checked, and each combined test's name and comment should say what it now covers.

Right now the smart-render fixture has separate cases for a few things that sit next to each other conceptually. OnlyFiringInstancesWithADesignDraw sets up three Calm instances with bad or missing designs and checks that only slot 4 ends up in passes.firings. A separate CompOnBlackWithoutFlashesIsOpaqueBlackAndNeedsAKnownDepth clears the instances, turns on kRenderCompOnBlack, and checks that the first float of the output is 1.0, that the next three sum to zero, and that after host.SetImages(8, 4, PF_PixelFormat_BGRA32) the render returns PF_Err_BAD_CALLBACK_PARAM. AbortEndsTheRenderAndReleasesEverything and HostErrorsEndTheRenderWithEverythingReleased are likewise two cases that both come down to the render stopping cleanly.

I want to merge these pairs without losing any assertion. The Comp on Black check naturally follows the firing-instances one. It is the no-flash end of the same question of what gets drawn, and the depth check for the case with a flash already lives in the entry test. So the combined test is OnlyFiringInstancesWithADesignDrawAndCompOnBlackShowsNoneAsBlack, and its comment explains why only the flashless case needs the depth check here. The abort and host-error cases become AbortAndHostErrorsEndTheRenderWithEverythingReleased. The old header comment of the host-error case moves inside the body as an inline comment, and a short header covers both halves.

The risk in merging is state carried from the first half into the second. In the first pair I append the Comp on Black part only after the firing assertions, so the flag is off for the first render and can't disturb it. I also reset instances to empty before turning the flag on, which matches what the standalone case did. The output buffer is read right after that render, while it is still the float format the fixture set up, and SetImages to the 8-bit format comes last, so nothing after it depends on the old depth. In the second pair, the abort part already ends with a render that succeeds after host.abortCalls is reset, which suggests the abort answer no longer cancels by then. I still need to check that the host-error half starts from a host that won't abort. Otherwise an abort could mask PF_Err_OUT_OF_MEMORY from newWorldError. If it doesn't, I'll reset the abort answer explicitly before the host-error part.

The other test files are getting the same kind of consolidation: the flash collector, relighter params, pass geometry and line filter tests, and the blur tests, which move to a fixture. None of that needs anything from this file, so here it is purely a reshuffle of test bodies with no production code touched.

What the combined tests must still pin down is exactly what the separate ones did. Exactly one firing reaches slot 4. Flashless Comp on Black gives alpha 1 and zero colour in float. An 8-bit BGRA request is refused with PF_Err_BAD_CALLBACK_PARAM. Every abort point and each host error ends the render with all checkouts released, and the abort-call count stays at 1 + 2 * 2 for the full render.